Shapes that contain a zero are judged inconsistently. A zero makes the element count zero, but the array's strides still multiply the other sizes, and those products can be too large. Fuzzing found an npy header of this kind that got past the reader's check. Every place that accepts a shape, whether the array constructor, the npy reader or the safetensors loader, should apply one rule. The rule should reject such shapes with a clear error and still accept empty arrays whose other sizes are reasonable.

Today the npy reader computes its own byte total in `declaredByteCount`. It multiplies the element size by each dimension, checks for overflow, and compares the result with the bytes available. That check is separate from whatever rules the `MultiArray` constructor applies. A shape like (2506169, 400, 494, 9, 400, 4940, 0, 4) with no data probably passes one check and then trips the other. The root issue is that a zero collapses the product, while the constructor still has to multiply the remaining sizes into strides.

I want a single static `MultiArray::elementCount` that every caller uses. It returns nullopt for negative sizes, and also when the non-zero sizes would be too large, even if a zero makes the true count zero. The npy reader then fails with "is too large for an array". The safetensors messages and cases move to "too large", so [0,2^32,2^32] is rejected while [0,2^32] still loads.

Tests should pin down several cases. {0, 2^32, 2^32} throws length_error. {0, 2^20, 2^20} builds with count 0. {3,0,5} counts 0. {3,-1} gives nullopt.